The sources no longer match what the project's formatter produces. Short function bodies such as the ConsoleSession destructor, Prompt, Report and SendByte sit on a single line, and one ternary continuation in LoginWithDialogs is indented differently from what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file, the ConsoleSession destructor, Prompt(), Report() and SendByte() are written with the brace, statement and closing brace on one line. The formatter now wants every function body on its own lines. In LoginWithDialogs, the second line of the ternary in the default branch, the one ending in DialogOutcome::doRetry, starts at a different column from where the formatter places it. The cause is probably the formatter settings, not the code. Other files show the same pattern: one-liners expanded, trailing comments re-aligned, constructor initializer lists and long calls rewrapped. So I reformat every affected file at once rather than hand-editing only the spots I happen to notice. A piecemeal fix would leave the next formatter run rewriting something again.

The change must stay whitespace-only. Each expanded body keeps the same expression: the null-handler reset, the prompt_/CurrentPrompt() and report_/SilentReport() fallbacks, and the one-byte std::string written to port_. The ternary in LoginWithDialogs only moves its continuation line, so the Abort/Retry mapping is untouched. The check is that the project builds and the existing tests pass without modification. Running the formatter again afterwards should leave every file unchanged, and that idempotence is the main thing worth pinning down, perhaps as a formatting check in the build.